The render examples are checked only for their pages and texts. Nothing checks the PDF a user gets from `render -o file.pdf` the way a reader would open it. PDF export now runs through its own canvas, with embedded font subsets and links. So I want each example's PDF checked on four points. It must pass a structural PDF check. Every font must be embedded as a subset that maps back to characters. Each page must give its expected texts when extracted. Each page must look like the PNG page rendered from the same prepared report. Without this, a broken or visually different PDF goes unnoticed.

The parameterized `RenderExamples` suite already walks every example case. `GiveTheirPagesAndTexts` checks that the listed texts appear on each page in order. That says nothing about the PDF file itself. PDF writing no longer goes through a painter onto a stock PDF writer. It now writes fonts, text objects, and link annotations itself, so the file's validity and appearance have to be checked directly. I add a second test on the same parameters, `GiveAPdfThatReadsAndLooksLikeThePngPages`.

I render each example once to a prepared report (`out.frp`), with `LC_ALL=C.UTF-8` like the other render. Then I render that same `.frp` to both `out.pdf` and `out.png`. Both outputs then come from identical prepared pages, so any difference belongs to the output path, not to report preparation.

I don't parse the PDF in the test. I use the external tools a reader's stack would use, through `test::RunTool` from `pdf/pdf_tools.h`:
- `qpdf --check` must exit with 0.
- `pdffonts` lists the fonts. After its two header lines, every row must contain "yes yes yes", which covers the embedded, subset and Unicode-map columns together.
- `pdftotext` is run per page with `-f`/`-l`.
- `pdftoppm` at 96 dpi rasterizes each page for the visual comparison.

Text extraction lays lines out its own way, with its own spacing and line breaks. I strip all white space from both the extracted text and each expected string before searching, using a small `Squeezed` helper. I don't check the order of the texts here; the existing test covers that. A failure message carries the full page text so the mismatch is visible.

For the image comparison, pdftoppm pads page numbers to the width the document needs. I first try `pdf-N.png`, then `pdf-0N.png`, which covers documents of up to 99 pages. The PNG pages are named `out-N.png`. Conversion to the 96-dpi raster can round differently on the two sides, so width and height may differ by one pixel. The pixels are compared with `test::InkMismatch` against `test::kInkTolerance`, which I take from `apps/page_images.h`. This compares drawn ink rather than exact pixels, since antialiasing in the PDF rasterizer won't match the PNG renderer exactly. `<sstream>` is needed to read the pdffonts output line by line.

The test should pin down four things: the PDF is structurally valid; no font is left unembedded, unsubset, or without a Unicode map; every expected text can be extracted from its page; and each page keeps the PNG page's size and, within tolerance, its look. Alongside this, the existing `PdfExport` unit tests that read content streams need a look. Text objects now end their font selection with " Tf\n" and show glyph runs with TJ. The repeated-text test now expects one text object per line, with one run per font.